When a runtime's worker thread shuts down while a coroutine is still waiting on an FFI callback, that coroutine is never unwound on its own thread. Whatever its frame holds leaks or gets freed from the wrong place. Abandoned waits should unwind cleanly on the worker, and nothing should run past a wait.

Today CallbackAwaiter::await_suspend hands a waker made from the handle to the Pending. await_resume then simply moves out *pending->event, assuming it was filled. With executors now closing on shutdown and resuming leftover waiters one last time to unwind, a resumed callback wait would dereference an event that never arrived. So await_resume has to call the waker's check() first, which throws Abandoned when the resumption is only for unwinding. The waker may be absent if await_suspend never ran, so I guard on pending->waker.

There is a second issue in callback(). It builds the awaiter as an aggregate temporary inside the co_await expression. GCC 12 destroys members of such aggregates twice. Here that would drop the last reference to the Pending while it is still in use, and once unwinding throws through the wait this matters more. Binding it to a named local sidesteps the problem. It is cheaper than restructuring Pending's ownership. A runtime shutdown test should pin down that waiters are unwound on the worker and that nothing continues past the wait.